Some column-text files are misread because they carry a row-count column. A lamp-line list whose first column numbers the rows sits beside x values at uneven steps. A file ending in a column titled "Point" or "No." that numbers the rows is another case. In both, the counter is read as data, either as x or as an extra spectrum. Such counters should be skipped, and the user should get the usual note that the column was not read. A counter column that is itself the x axis should still be kept.

The layout now carries `pointNumberColumn`, which marks a last column that counts the rows after the spectra. This file has to act on it in two places. First, the notes built in ReadTable need to say this column was skipped. The wording should be the same as for a leading index column, so I reuse IndexColumnText with the column number. The test expects "3列目は行番号のため読み込みませんでした" for a three-column file with the count last. Second, RunsAcrossRows already refuses to flip the table when there is an index column, a second x column, new scans and so on. A point-number column also means the file is column-oriented, so its presence must make RunsAcrossRows return false. Otherwise a table that is not really across rows could be transposed.

Which column is the count, and when, gets decided in the layout code. In that code the count counts as a point-number column only under a count-like title and only when x is not that count. So here I only need to consume the field. The tests cover several cases. The lamp list should lose column 1. "nm,Abs,Point" should lose column 3. Pixels that count the rows should keep both columns as data. A last column starting at 5 should stay a spectrum.